When the media-file check finds that a path it is about to open is not a regular file, it should say so plainly. This covers a FIFO swapped in after the item was looked at. It should not hand back a system error or open the item at all. The check must still never wait on a FIFO, and the reason it gives should match what the rest of the file-opening code reports.

Today getReasonNotReadable opens the path itself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. Any failure goes through sSystemReason(errno). The non-blocking flag keeps a FIFO from hanging the check, but the open on a FIFO then succeeds. The check just closes the descriptor and carries on, and it never learns that the item is not a regular file. Platform::Workspace already has openFileForReading. It never waits and takes only regular files, and it returns kNotRegularFile for anything else. The reader's new openRegularFile and copyFile are moving onto it too. So I will use it here rather than add my own fstat check after ::open. That keeps one rule for what counts as openable.

When the result is kNotRegularFile, I return "not a regular file". Any other non-zero error I pass to sSystemReason. On success the descriptor is still closed right away, and the empty-size check that follows stays as it is. fcntl.h is then no longer needed here, but Workspace.h is. A test should point the check at a FIFO and confirm that it returns that reason at once and does not block.